Every module that touches the program's ini files assembles its own "Section/Key" strings and does its own value conversion. This happens for window geometry, column widths, the e-mail address, the last file and band, the SMTP settings and the server addresses. Each caller also checks by itself whether the save worked. A misspelt key would fail silently, and the file's layout is scattered across the code. I want one place that knows every setting's name and how to read and write it. Files already on users' disks must keep working, and a failed save must still be reported.

Today the parameters code opens the file with QSettings in ini format and builds keys by hand. Window geometry lives under "Windows/" followed by the window name and a letter: W, T, L or H. Column widths are "Grille/WCol" plus the index. The e-mail address is "My_EMAIL/AD", and the resume keys are "Reprise/Fichier" and "Reprise/Bande". `lire_entier` trims the stored text and falls back to the default when it does not parse as an integer. `lire_place` returns nothing unless the width key exists. `lire_geometrie_fenetre` repeats that same check instead of calling it. `ecrire_parametres` syncs, checks the status and throws an `Erreur` naming the file's absolute native path. `ecrire_geometrie_fenetre` syncs and returns whether the status is clean.

The same pattern repeats elsewhere. The SMTP settings build keys from an "Envoi_SMTP/" prefix. The server configuration reads "serveurs/club", "serveurs/pays" and "comite/email" as literals. The mail test drives QSettings directly and checks "My_EMAIL/AD" by string. Nothing ties these names together, so a typo in one file yields a default value with no warning. Each writer also relies on its own handling of sync and status.

A header of string constants would be the smallest fix. It would still leave every caller converting QVariants and checking the save status. I prefer one class that owns the file. It should take an enumerated key, or a key plus a suffix for the window name or column number. It should offer reading as integer or text with a default, a presence check, writing, and an explicit save that throws `Erreur` on failure. Then `lire_geometrie` and `ecrire_geometrie` become four calls each over the window keys. A small `colonne` helper replaces `cle_colonne`. `lire_geometrie_fenetre` can simply reuse `lire_place`. `ecrire_geometrie_fenetre` keeps its boolean contract by catching `Erreur` around the save.

The behaviour must carry over exactly. Unparseable or missing integers still give the default. A window with no stored width still has no place. `largeurs_enregistrees` becomes true as soon as any column key is present. E-mail, file and band default to an empty string. `VerifierCertificat` will be written through the integer overload as 1 or 0, and the reader still treats a trimmed "0" as false. The error text on a failed save now comes from the new class, so I need to check that it still names the file the way the old message did. QSettings flushed on destruction, and the old test depended on that through a scope. With an explicit save, any caller that wrote without saving needs a look. The test will call the save itself.

Beyond this file, `lire_reglages_smtp` and `ecrire_reglages_smtp` change their parameter type, so their header and every caller follow. `lire_cle` in the server code takes a key instead of a string. The mail test switches to the new type and to the e-mail key. The key table must map each enumerator to the exact section and name already in use. Otherwise existing files would stop being read.

Tests should pin several things down. One is a round trip of a full `Parametres` through write and read. Another is that a file written in the old layout, with literal "Windows/Form_mainW" or "Grille/WCol0" keys, reads back the same values. A missing width must give no place, and a non-numeric width must give the default. Finally, an unwritable path must make `ecrire_parametres` throw and `ecrire_geometrie_fenetre` return false.